Sprite drawing costs more the farther apart sprite priorities are, so a sprite at a priority like a million makes every frame slow, and a priority at the top of the int range is a problem of its own. A frame should cost one walk over the sprites, whatever their priority values. Draw order must not change: lower priorities first, equal priorities in the order they were placed.

The sprite manager probably builds each frame's draw order by stepping through priority values, or scanning the list once per distinct value. Either way the work grows with the spread of priorities, not with the number of sprites. A loop that counts up to the highest priority is also likely to overflow or never end when a priority is INT_MAX. I still need to check exactly how the gather runs today. Rather than bucketing or scanning by value, I'll keep sprites ordered by priority as they are placed or re-prioritised, with a stable insert so equal priorities keep their placement order. Then a frame walks the list once, and the existing PrioritiesDrawLowFirstAndEqualOnesInOrder test should still hold.

To test this I need a counter of gather steps on the manager, here called GatherSteps. If it doesn't exist yet I'll add it. The new test places two overlapping sprites and raises one to 1000000. The first frame must take at most 2 steps and draw red on top. Raising the other sprite to INT_MAX must put green on top, with at most 4 steps over the two frames. That covers cost, ordering and the top of the int range. The test also needs <climits> for INT_MAX.